When an MP3 with a damaged header is played, the decoder under libsndfile prints its own warning to standard error, for example "Xing stream size off ...". It does this every time the file is opened. One song gets opened several times: once to read its header, once to check that it plays, and again at every play. The terminal fills with the same warning over and over. The warning is still worth seeing once per file, so that a damaged file is noticed. After that, later opens of the same MP3 should stay silent, without hiding anything else.

Right now openFile builds an SF_VIRTUAL_IO over the bytes already in memory and calls sf_open_virtual directly. Whatever the MP3 decoder under libsndfile writes to stderr goes straight to the terminal. That output never reaches us as a return value or a reason string. When the open fails we report sf_strerror, but a warning about a Xing header that is off only appears on the process's standard error. The same bytes pass through openFile for the header, for the plays-at-all check and for each play, so one damaged file repeats its warning many times.

I can't silence the decoder through the library, so the only lever I have is the file descriptor. For the length of one sf_open_virtual call, I open /dev/null with O_CLOEXEC, dup the current STDERR_FILENO, dup2 /dev/null over it, then dup2 the saved copy back and close it. If the /dev/null open or the dup fails, stderr is left alone and the sentinel is -1. Restoring then does nothing, so a failure only costs us the quieting and nothing else. Opens happen on the main thread, and none of our other threads write to stderr. That makes the brief swap acceptable, though I should probably double-check that no background thread logs there. An alternative would be to mute every open. That would hide the first warning too, and it would hide unrelated non-MP3 messages, so I only mute what has already been seen.

To tell that a file has been seen without storing names, which openFile does not have anyway since it only gets bytes, I key on the content. The key is an FNV-1a hash of the first 4096 bytes, seeded with the file size. I only do this for data that looks like MPEG: an ID3 tag at the start, or a frame sync of 0xFF followed by a byte whose top three bits are set. Every other format keeps all its output. The keys go in a fixed ring of 64. Once the ring is full the oldest key is overwritten. A file that drops out just warns once more, which is harmless. Two different MP3s colliding on the key would mute the second one's first warning too, but that is unlikely given the size goes into the seed.

Edge cases I need to cover. An empty buffer or a one-byte buffer must not read past its end: startsWith has to handle the size, and the sync check guards with size >= 2. The hash loop stops at whichever comes first, the size or the 4096-byte limit. The first open of a file registers it and returns 0, so its warning prints. Restoring stderr has to happen before the failure branch's snprintf and close, so an error path never leaves stderr pointing at /dev/null. The new includes are fcntl.h and unistd.h. I use ::open and ::close so they don't clash with the file's own close(state).

A test should check a few things. A non-MPEG buffer is never remembered. An ID3 or frame-sync buffer is reported as unseen the first time and seen the second time. After 64 other files the first one is forgotten. Stderr is still writable after both a muted open and a failed open. Capturing the decoder's actual text in a test is probably fragile, so I would check the file-descriptor behaviour instead of the message.